The rich text box interface still requires every surface to read and write RTF: the whole text, the selection, and a setter that parses RTF or falls back to plain text. Nothing needs this any more. Drop the RTF contract from the interface and from the test fake, so that surfaces only have to handle the structured content, and so that the RTF reader and writer are no longer pulled into them.

RichTextBox currently declares TextRTF, SetTextRTF and SelRTF as pure virtuals. So FakeSurface implements them with writeRtf and readRtf. Its SetTextRTF falls back to SetText when looksLikeRtf fails, and its SelRTF builds a RichText from SelText and the runs in the selection. Both surfaces include rtf_reader.h and rtf_writer.h only for these members. With the methods gone from the interface, I delete the overrides, their declarations in the fake's header, and those includes. Removing the overrides is cleaner than leaving them as dead, non-virtual helpers. While I'm in the includes, file_bytes.h now lives under files/, so its path changes in both surfaces.

The surface tests that went through RTF need handling. The content round-trip via TextRTF, the plain-text and malformed RTF cases, SelRTF's strike markup and TextRTF's escaping all go. The ten-megabyte test still has to prove that a struck run near the end survives whole into another surface, so it copies with SetContent(Content()) and compares against the expected marked content. Any remaining RTF callers elsewhere in the project still need a look.